The `read` command's `--stats` line, used by bench/reader.sh, gives the wall time, the pauses and the CPU time. It says nothing about how long the event loop is kept from its next turn during an acquisition. Today the acquisition sleeps through its pauses on the GUI thread, and it handles other events only nested inside its waits. That is why "Прервать" and the rest of the window can lag. The acquisition is being reworked so the loop keeps running. The bench needs a number that shows whether it does: the longest stretch the loop is kept busy, reported next to the existing figures.

Right now the command calls `link.GoClick()`. The other side of the rework shows what that runs today: a blocking routine that sleeps its pauses with `std::this_thread::sleep_for` and waits for replies inside `waitForReply`, processing pending events there. The other changes turn `ReaderLink` into a `QObject` state machine driven by a precise single-shot `QTimer` and the port's hand-overs. So the command can no longer just call one blocking method. It has to run the acquisition through an event loop until it ends. I call `runAcquisition(link)` for that and keep the boolean result, so the failure path and the `timedOut`/`interrupted` messages stay as they are. I still need to check that this helper exists and returns true only when data were written.

For the new figure, the honest measure of responsiveness is the time between the dispatcher waking and its next wait for events. `QAbstractEventDispatcher` exposes this directly through `awake` and `aboutToBlock`. I record a timestamp on the first and keep the maximum difference on the second. A watchdog timer that measures its own lateness would also work. But it adds events of its own and only samples at its interval, so the dispatcher signals are both finer and cheaper. I hook them up only when `--stats` is given and a dispatcher instance exists, so a normal read pays nothing.

Lifetimes need care. The lambdas capture `awake` and `maxGapMs` by reference. I declare the context `QObject` after those variables, so it is destroyed first and its connections end before what they write goes away. `awake` starts at the current time, so an `aboutToBlock` that comes before any `awake` still yields a sensible gap rather than garbage. The connections are made just before `startWall`, so the figure covers the acquisition and little else. The output gains a fourth field, formatted with one decimal like the wall and CPU times.

The bench script will probably have to read the extra field. The acquisition tests move from `GoClick()` to the bench's `run()`. A check worth having is that `--stats` prints all four fields on success and nothing on failure. A run with pauses should also give a maximum gap far below the protocol's pause length, which is what shows the sleeping is gone.